The adapter that turns a county WFS's feature answers into the geoportal2 server family's shape can only be used inside the Poland county-services file. Other simulator scenarios, such as the new demo town, need to serve a county land register in that same shape. The adapter should be usable from any scenario instead of being copied.

Right now geoportal2Wfs sits in the anonymous namespace of the county-services file. It wraps a WfsService and, when the service handles the request and that request is GetFeature, rewrites the body through geoportal2Shape. Since it is file-local, no other scenario can build a geoportal2-style county WFS without duplicating the lambda. I'll move the definition out of the anonymous namespace and define it as poland::geoportal2Wfs, after the namespace closes. It will be declared in the shared Poland scenario header beside hostOf and pathOf, with a comment describing the shape. geoportal2Shape itself stays file-local, because only the adapter calls it.

The behaviour must not change. The case-insensitive check on GetFeature stays, and other request types, such as capabilities, pass through untouched. The header now needs WfsService.h for the parameter type. The existing county additions, like addWarszawa, should still resolve the name from inside the file. A test should check that a GetFeature answer is reshaped and a GetCapabilities answer is not.